The command line's --time-limit option accepts values it should refuse. Text such as "nan" or "0x10" is read as a number, and nan passes the range check. Once a limit of nan (or infinity) reaches the calculation, there is in effect no limit, and the Optimal algorithm would then search without end. What I want: --time-limit takes only a plain decimal number of seconds from 0.001 to 1000000. Anything else is refused as bad input with a clear message before any job runs.

Today --time-limit is bound straight to Options::TimeLimit as a double, with CLI11's Range(0.001, 1e6) check. CLI11's number parsing accepts "nan" and hexadecimal, and nan compares false against both bounds, so it slips through. Infinity goes through the same parsing too. I'll keep the option as text (TimeLimitText) and parse it myself with the project's ReadDecimal, checking it against MinTimeLimit and MaxTimeLimit. On failure I throw BadInput naming the value and "expected a number of seconds from 0.001 to 1000000". Tightening the CLI11 validator instead would still leave its parser deciding what counts as a number.

In this file the new ReadTimeLimit(o) has to run in RunJobs, inside the existing try block, right after ExpandJobFiles and before ReadCsvOptions. That way a bad limit is rejected as bad input before any job starts, the same as the other option errors there. TimeLimit stays an optional double, so code downstream that reads it doesn't change. I'm also rewrapping a few overlong lines in this file: the PrintResults call, the ExportReport call and the jsonl error line. That formatting doesn't change behaviour.

As a second guard, Calculate itself should refuse a TimeLimitSeconds that isn't finite or isn't above 0, returning TimeLimitMessage() before it reads any rows. Callers other than the CLI could pass one. The engine test should loop over Complex and Optimal with nan, +HUGE_VAL, -HUGE_VAL, -1 and 0. For each it should pin down that the run is not completed, the error is TimeLimitMessage(), and no patterns are produced. A CLI-side test for "nan", "inf" and "0x10" would also be worth adding.